The program's own texts are all Japanese, but the standard buttons in its message boxes, and the file and font dialogs' own texts, follow the desktop's language. On an English or C-locale desktop a Japanese question like the quit confirmation comes with "Yes"/"No" buttons, so one box mixes two languages. Qt's buttons and dialog texts should be Japanese whatever locale the desktop runs in, as the rest of the interface is. When Qt's Japanese translations are not installed, the program should still run as it does now.

Today the Desktop constructor installs Qt's translations for QLocale::system(). On a Japanese desktop that gives "はい"/"いいえ". Anywhere else Qt finds that language's translator or none, and the buttons follow that language or stay English. So the mismatch is not a missing file. The program asks Qt for the desktop's language when it wants Japanese. The platform layer already has installQtTranslations(const QLocale&), which loads from Qt's translations folder and returns null when nothing is there.

The simplest correct fix is to stop passing the system locale and always ask for Japanese. I'll add a small installJapaneseQtTranslations() next to the general function. It passes QLocale(Japanese, Japan), and its header comment says what it is for. The Desktop then calls that. I'd rather not set QLocale::setDefault to Japanese, because that would also change number and date formatting and whatever else reads the default locale, and only Qt's texts need to change. The null return keeps the missing-package case harmless: the buttons fall back to English and nothing else changes. The QLocale include in the Desktop source goes away, and the comments on the member and in the constructor should say "Japanese" rather than "the desktop's language".

Testing this is awkward, because Qt reads the locale when the process starts and the test machine may well already be Japanese. So the test re-executes its own binary through /proc/<pid>/exe under LANG=C.UTF-8, LC_ALL=C.UTF-8 and an empty LANGUAGE, with an environment marker, and filters to a disabled child test. The child test is DISABLED_ so a normal run never picks it up, and it also skips itself when the marker is missing. The child first asserts that the system locale is not Japanese, so the test cannot pass by accident. Then it builds the desktop, configures a Yes/No question box through configureMessageBox, and checks that both buttons' texts start with "はい" and "いいえ". I use startsWith because the translation may append an accelerator.

The parent reads the child's combined output. If the child skipped, Qt's Japanese translations are not installed, and the parent skips too, naming the package. Otherwise it expects exit status 0 and the "PASSED 1 test" line, and it prints the child's output when either check fails. The child calls test::desktopApp() before loading the translations. That probably matters because the translator has to be installed on an existing application. I'll check that helper's behaviour before relying on it.